Production rows record what was flashed but not how: the fast-load mode, the RAM code file and its SHA-256, the flash size, the ROM build, the image baud, the erase-before-write, boot, reset and DSR settings, and the fixture socket. These should be stored, and rows written under the older schemas should still read back as "not recorded" rather than "off".

Searching a line's database today opens it for writing and may migrate or lock it. Pointing the tool at some other SQLite file quietly adds our tables to it.

The write-ahead log can grow to several megabytes on a nearly full disk. If the database file is deleted or replaced while a line is running, its rows have nowhere to go. A failed count of unsent rows looks the same as "nothing to send".

All of this should be fixed so lines and searches can be trusted.

Right now a row has 20 columns, listed in `kRowColumns` with a count of 20 kept further down in `kRowColumnCount`. `openLocalDatabase` is the only way in: it switches on WAL and `synchronous = FULL`, then runs `prepareLocalSchema`, whatever file it was given. Searches open the line's file through that same path with `create` false, so a search can run migrations and take write locks on a database that a station is writing. `openServerDatabase` always prepares the server schema, even for someone who only wants to read. `countUnsent` returns 0 when the query fails, so the uploader cannot tell a broken read from an empty queue.

The schema steps elsewhere add version 2, which holds the manufacturing facts and new summary indexes, and version 3, which holds `socket`. Here the row grows to 31 columns. `valuesOf` and `rowFromQuery` must agree on that order, so `kRowColumnCount` has to become 31 wherever it now lives. `readUnsent` reads `seq` right after the row, so its index depends on that count.

The four switches are tri-state. I store NULL for "not recorded" through a `flag`/`flagOf` pair on `std::optional<bool>`, because 0 would claim the setting was off. Readers of older files should not fail on missing columns. I considered branching in `rowFromQuery`, but it is simpler to keep one select list per version, `kVersion1Columns` and `kVersion2Columns`, that fill the missing positions with '', 0 or NULL. `rowFromQuery` then never changes shape.

Searches get their own `openLocalReader`. It opens the file with `QSQLITE_OPEN_READONLY` and a busy timeout, requires an existing file, and checks that a `records` table exists. It also reads the schema version through `readSchemaVersion`, and refuses the file if there is no table or the version is not above 0. `openLocalDatabase` gains an `isOurDatabase` check before any pragma, so a foreign file keeps its journal mode. Both of those helpers still need a look to confirm they behave as I expect. `openServerDatabase` takes a `prepare` flag and also reports the version, with a clear message when the server has no tables yet. `isLoginRefusal` matches libpq's message texts, because Qt's driver does not pass SQLSTATE through for a refused connection. That is a heuristic, and a "does not exist" match is deliberately broad. To cap the WAL I set `wal_autocheckpoint` to 256 pages and `journal_size_limit` to 1 MiB. `checkpointWal` exposes a TRUNCATE checkpoint for callers.

For a file that vanishes or is replaced, `fileIdentity` combines inode and device on Unix. On Windows it only reports whether the path exists, since an open SQLite file cannot be swapped out there. `copyRowsTo` attaches the new path to the old connection. The old file may no longer have a path, but its connection still reaches it. Inside `BEGIN IMMEDIATE` it copies records, including `sent`, in `seq` order, then copies images, all with INSERT OR IGNORE so a retry does not duplicate anything. It rolls back on failure and always detaches. `retireConnection` keeps a never-destroyed copy of the old connection so it is not closed underneath anything still using it. `imagesColumn` aggregates a row's images into one column, encoding the file name as hex so ':' and ';' in a name cannot break the parse. `imagesFromColumn` restores the order from `idx`.

Tests should cover these cases:
- A version-1 file read through the reader gives '' and nullopt for the new fields.
- The switches round-trip true, false and NULL.
- A foreign SQLite file is refused without being modified.
- The reader never migrates an old file.
- `copyRowsTo` preserves `sent` and is idempotent.
- Image names containing ':' and ';' survive the aggregated column in both SQLite and PostgreSQL.
- `countUnsent` returns -1 on a broken connection.